Resuming an import can pick up a hidden category whose import path matches, even when another import that is still running owns that category. Only categories left behind by imports that truly stopped should be reused. A run may still find its own hidden categories again.

Today FindHiddenCategoryByPath selects any category with isVisible<>-1 whose cImPath is among the given paths. It skips the exclude list, prefers ones under preferParent, and otherwise takes the highest cID. That query cannot tell an abandoned leftover from a category that a live run is still filling. So a second import, possibly in another program on the same database, could take over a category that belongs to a running import. I will add a condition to the query using the live-owner check from the runs module, LiveOwnerCondition on Category. I will also add an optional ownRun parameter, default 0, so a caller that is itself a run can still match its own category. That means allowing rID=ownRun as an alternative to the condition, and only when ownRun>0 and the run tables exist.

The ownRun bind has to be placed after the path binds and before the pID bind, because the placeholders appear in that order in the SQL. Defaulting ownRun to 0 keeps existing callers compiling. Tests should check three cases. A category owned by a live foreign run is not returned. The same category is returned when that run is passed as ownRun. A category whose run has ended is still found.